The video clip decoder keeps its own private helpers for owning FFmpeg objects (format, codec, frame and packet handles) and for turning down the libraries' stderr logging. Other parts of the video platform code need the same cleanup wrappers and the same one-time log quieting. Right now each place would have to copy them, and separate copies could drift apart. For example, the log level could get set inconsistently. The FFmpeg ownership and log-quieting behaviour should live in one shared place that the video code can use. The clip decoder's behaviour must stay exactly as it is today.

Right now the anonymous namespace in this file defines `quietLibraryLog`, which uses a `std::once_flag` to call `av_log_set_level(AV_LOG_ERROR)` once. It also defines four deleter structs that wrap `avformat_close_input`, `avcodec_free_context`, `av_frame_free` and `av_packet_free`. `VideoClip::Decoder` holds `unique_ptr`s built from those deleters, and `VideoClip::open` calls the local `quietLibraryLog` first. All of this is file-local, so other video code cannot reuse it without duplicating it.

I'll move these into a shared header, `platform/video/FfmpegOwners.h`, under an `ffmpeg` namespace. It will provide owner aliases such as `FormatOwner`, `CodecOwner`, `FrameOwner` and `PacketOwner`, plus `ffmpeg::quietLibraryLog`. The decoder members then switch to those aliases. Their initialisers stay the same: `av_frame_alloc()` and `av_packet_alloc()`. Destruction order stays the same too, because member order doesn't change. The `<mutex>` include leaves this file, since the once-flag moves with the function. The shared implementation has to keep the call-once guarantee across every caller, so the function probably belongs in a .cpp rather than as an inline with a local static. Either would work in C++17, but I need to check how the header is built and make sure the new source file is added to the build.

`ScalerCloser` stays local for now. Only this file uses swscale, and moving it would force other users of the header to pull in swscale. If other code needs a scaler owner later, it can move then.

Tests should pin down two things. First, opening a valid clip still decodes frames. Second, opening a missing file still returns null and reports an error. After that, the log level should be `AV_LOG_ERROR`, and calling open repeatedly must not reset anything.